The scripted runner can press keys, move joysticks and take screenshots, but it cannot make the disk misbehave partway through a run. The game no longer quits when a tactics file cannot be read, and saving now reports whether it worked. To show how those failures look on screen, a script needs to make a folder read-only, or writable again, between two frames. I would like a script line of the form "FRAME chmod OCTAL PATH", with the path taken from the data folder. It should be documented next to the other events, and a malformed line should be rejected like any other bad script line.

Today load_script reads each line as a frame number followed by an event word. It looks the word up in kinds and queues an input event that arrives after FRAME frames have been shown. Anything it does not recognise goes to bad(), and the header says a bad script exits with status 2. A permission change is not input to the game, so it should not go through kinds or the event queue. I will keep these changes in their own list of frame, mode and path. In run_frames, before each run_frame, I apply every entry whose frame equals plat::present_count(). That gives it the same meaning of FRAME as the other events, where 0 means before the first frame.

The mode is parsed with std::stoul in base 8. I also require that the whole word is used, so "75x" fails instead of quietly becoming 075. Non-digits make stoul throw, and the catch turns that into the same bad() message. That relies on bad() ending the run rather than throwing, which probably holds, but I should check it. The line must have exactly four words. The path is handed to ::chmod unchanged, so it only means "from the data folder" if the runner is already working in that folder; that needs a look. If chmod fails, I print a line to stderr but leave the exit status alone, because the status codes only cover screenshots and bad arguments. Changes for the same frame run in script order. A frame past the end of the run never takes effect. The call needs sys/stat.h.

A script test should make the tactics folder read-only, try to save, and take a screenshot of the on-screen message. It should then make the folder writable again and check that a later save succeeds and the run carries on instead of quitting.